Nothing checks that the installation's three simple plug-ins (Titelsumme, Handposten and Textzeile) actually work inside the project window. A user must be able to add a title, free positions, a text line and a title sum. The positions have to be numbered and priced correctly, and the project has to save, close and reopen with the same content, all without unexpected prompts. Without an end-to-end check, a broken plug-in, a wrong total or a lost row after reopening would go unnoticed until a user hits it.

The project-window tests cover the catalog and project commands, but none loads the simple plug-ins that ship in the distribution's PlugIns folder. The ProjectWindow fixture takes a callback that prepares the installation before start-up. I can use it to copy Titelsumme.so, Handposten.so and Textzeile.so from dist/PlugIns into the test installation's own PlugIns folder. Each copy gets an expectation tagged with the file name, so a missing build product is named directly. I put this in a derived fixture, ProjectWindowWithSimplePlugIns, so the other tests keep their plug-in-free installation.

To add positions I call the plug-in callbacks through CFunctionRegistry::CallFunction with the plug-in type, the callback id and the index of the last position, appending after it. The project window probably issues the same call from its menus. Calling the registry directly keeps the test independent of menu layout while still running the real plug-in code. Each callback except the title sum's opens a modal dialog, which I answer with testing_support::onNextDialog. I find the line edits by the control ids from each plug-in's resource header. A small type helper asserts that the control exists and is a QLineEdit, so a renamed id fails loudly instead of silently typing nothing.

Handposten needs care. The fields are quantity, unit, description and price. I click the orderable control so the position is not orderable, which makes the typed price the position's price. I wrap this in appendFreePosition because I add two free positions. A title sum uses the Title type with NewSecondKind, while the title itself uses NewFirstKind.

The test first checks that the loaded plug-ins' banners are exactly "KVT TitelSumme-PlugIn V1.0", "Textzeile-PlugIn V1.0" and "KVT Handposten-PlugIn V1.0", in that order. It then builds a small project: the title "Küche", 2 m "Leitung verlegen" at 10, 1.5 "Std." "Montage" at 52.00, the text line "Schlitze bauseits" and a title sum. Each callback must return 0, the document must be modified, and there must be no prompt texts. The prompt check relies on the discount settings already knowing the plug-ins' groups, including Handposten's group 0, so a fresh start asks for no factors. The installation test now checks that separately.

Next comes saving to Projekte/Kueche.spr through the file-dialog answer. The document must no longer be modified after the save. Then the test closes it, lets deleteLater run, and reopens it. The reopened rows pin down several things at once. Numbering is 1, 1.1 and 1.2. The text line and the sum row carry no number. The prices are 20.00 and 78.00. The title sum is 98.00, marked with an asterisk like the title row. The umlaut survives the round trip. The reopen must also raise no prompts.

Finally I resize the frame and take a screenshot named project-window-simple-plugins, so the rendering of these rows can be reviewed. The test needs new includes for the function registry, the modal-dialog testing helpers and the three plug-ins' resource id headers. The build still needs a look to confirm it places the three .so files under dist/PlugIns before the GUI tests run.